Today a file that holds no movie can only be imported by naming the MP3 importer. The component code accepts `MovieImportType` only with `kQTFileTypeMP3`, and the caller that opens non-movie files asks for that importer outright. A caller that wants to open "whatever importer reads this file" has no way to do so. A name like `.data` on an MP3 file should not matter either.

Opening a movie importer with `kAnyComponentSubType` should work. That importer should pick the right reader by what the file holds and produce the same track as the named MP3 importer. Files that nothing can read should still give `badFileFormat`, and missing files should still give `fnfErr`.

Right now `IsKnown` returns true for exactly two pairs: the MP3 import pair and the MP4 export pair. `MovieImportFile` repeats the MP3 check on the instance and then calls `ImportMp3File` directly. So "movie importer" and "MP3 importer" are the same thing throughout. I want to separate them. Then a caller can open an importer with `kAnyComponentSubType` and let the file decide. The caller that opens a file holding no movie should use that too, instead of naming MP3.

The cleanest place to decide is the component layer, because it already knows which subtypes exist. I'll keep a small table of importers. Each entry holds a subtype, the content kind it reads and an import function. A named subtype looks up its entry. The any-subtype looks up the first entry whose content kind matches the file. `IsKnown` then accepts any subtype in the table plus `kAnyComponentSubType`. I considered a switch in `MovieImportFile`, but that would spread the subtype knowledge into the movie code. With a table, adding an importer later means adding one row.

To get the content kind I'll open the file with `OpenDataFile`, the same check every referenced file goes through, and read `data.kind`. A file it cannot resolve becomes `badFileFormat`, and other errors such as `fnfErr` pass through. After the import, the importer's `dataRefs` get the identity of the file that was actually read. That way the reference names exactly that file. If a subtype is named but the content is a different kind, I refuse with `badFileFormat`. The importer would reject it anyway, so the early check just makes the outcome explicit. The parameter checks move into the component function: null movie, empty or non-absolute path, and negative `atTime` all give `paramErr`. `MovieImportFile` still turns an empty path into `fnfErr` before it gets there.

Other places need to follow. `MovieImportFile` stops including the MP3 header and calls the component function through an `IsMovieImporter` check. The MP3 importer's entry point probably needs to take an already-open `tvx::File` and fill in a generic `ImportedTrack` instead of `Mp3Import`; that needs a look in its header. The caller that imports non-movie files switches to the any-subtype.

For tests, the components test should accept `kAnyComponentSubType` and still refuse an unknown import subtype such as `'WAVE'`. The MP3 test for files that hold no stream should run under both subtypes and expect `badFileFormat` with no track, and `fnfErr` for a missing file. A further test should import real MP3 fixtures saved under a `.data` name through one any-subtype instance. It should compare the result with the named import: duration, time scale, edits, descriptions, sample count and offsets, and the resolved path.